The Advanced page of the SDI camera panel does nothing yet. Its sensor controls include horizontal line correction and its adjustment, bad pixel, black sun, column and row FPN, FPN calculate, clear and save, integration offset, and automatic, reset and calculated black level. None of them reach the camera. "Save Configuration" and "Load Configuration" are dead too. Users need these controls to drive the camera, and they need to store a camera's setup in a file and restore it later. A bad or foreign file must be refused with a clear message, and settings that don't apply in the current mode must be skipped and listed, not sent blindly.

Today the panel has one file hook. chooseLutFile asks the injected fileDialog if one is set, otherwise QFileDialog::getOpenFileName read-only. Saving a configuration also needs a save dialog, and tests must be able to replace that one as well. So I am folding both into one askFile(save, ...) helper with a second injectable saveFileDialog. chooseLutFile then becomes a one-line call to it. The header needs the slot and helper declarations, and the wiring table needs rows for every new checkbox, button and spin box.

Most Advanced controls are plain on/off mnemonics (hlc, bpx, bsc, fpn, rfn). One switchSensorFilter taking a member pointer into SdiSettings avoids five copies. It sends through sendOrRefresh and records the new state only when the camera accepts it. The horizontal line adjustment is the odd one. The camera takes a single hex digit whose high bit is the sign, so only -7..7 can be sent. A negative value is encoded as 8 - value, so -3 becomes 0xB. The spin box range is therefore the camera's hrg range clamped to ±7, and out-of-range values are ignored rather than truncated.

FPN calculation can take up to 50 seconds, so it runs under a wait cursor after asking the user to cover the lens. The black level commands (abl, bbl 00) log which command failed and re-read everything. After success they re-read the black level, falling back to updateAll if that read throws. refreshAdvancedPage shows or hides controls by enhanced model and shows the FPN buttons only when firmware is below 11.

The configuration file holds the model, the firmware version, then "mnemonic value" lines. These follow a fixed order in which each mode setting precedes what it governs, because loading replays them in that order. abl and feo exist only on enhanced cameras. Some settings are skipped depending on the modes:
- exf/ef2 unless exd is 2;
- the colour matrix while twb is tracking;
- the exposure group while aex is nonzero;
- dgn when aex is 2 or 4;
- ape when aex is 3 or 4.

Saving writes through QSaveFile, so a failed save leaves any earlier file intact and no partial one. Each reply must parse back as the same mnemonic with a hex value of at most 8 digits before it is written. That needs replyParts to expose its normalised reply for the error text.

Loading first reads exd, twb and aex from the camera so the skip rules start from its real modes. Lines are read bounded, at 64 characters plus slack, so a huge line is refused without being read whole. A mismatched model or firmware is rejected outright. Any other line must be a known mnemonic with a valid value, and the command is rebuilt from those checked parts rather than sent verbatim. tws is reported in hex but taken in decimal, so it is converted. In the error message, control bytes in a bad line are spelled out and long lines are cut. On failure the already-sent lines stay applied, so the slot calls updateAll before showing the message. I still need to check that Common::fileErrorText and QuarnCommon::configFolder exist as I expect.

Tests should pin down several things:
- the hrg encoding for negative values;
- the skip list for each mode combination;
- rejection of unknown mnemonics, bad hex, overlong lines and model or firmware mismatch;
- the tws conversion;
- a round trip from save to load;
- that a failed save leaves the old file untouched.

A benchmark can time how many lines per second are saved and loaded against the simulated camera.